The menu screen and the exercise screens each drive automatic scanning with a timer called `Timer1`, and its slot is `Timer1_Timer`. Neither name says what the timer is for, so the scanning logic is hard to read and the tests that look up the timer depend on a meaningless name. The timer and its handler should carry a name that says they step the scanning highlight, and behaviour should stay exactly the same.

In FormMenu, `Timer1` is used only for automatic scanning. `ImpostaModalita` stops it, and in `ScansioneAutomatica` mode sets its interval from `Scansione::intervallo(Profilo.VelocitaScansione)` and starts it. `KeyDown` stops it while Space is held. `KeyUp` restarts it after a choice if the form is still visible and the timer is inactive. `Timer1_Timer` calls `passoAvanti`. FormEsercizio follows the same pattern. The generic name hides all of this, so I am renaming the member and slot to `TimerScansione` and `TimerScansione_Timer` rather than adding a comment. A name travels into tests and headers, and a comment stays in one place.

This is a pure rename. Every branch, condition and interval stays as it is. Other places must change together or the build breaks. These are the FormMenu header declarations, the constructor's `new QTimer` and `connect`, and the `esci()` path in `AvviaEsercizi`. FormEsercizio needs the same renames. Its object name must also change, because the test helper finds the timer with `findChild<QTimer*>` by that string. If I rename the member but not the object name, the lookup silently returns null. The accessor `timer()` on FormMenu becomes `timerScansione()`, so its callers need updating. The existing scanning tests should pass unchanged except for the helper's name. Those tests are the ones that step via the slot, check the highlight holds while Space is down, and check it restarts after a choice.